The benchmark runner can time the download job and the install job, but only one at a time, and install has to be given a manifest file by hand. What a player actually waits for after pressing the button is both jobs run back to back, the install starting at once with the download's outcome, the way the window chains them. We have no single number for that wait. I want a mode that takes only an install directory, runs the whole sequence, and prints how long it took from press to playable, along with the outcome and peak memory.

Today the runner has download, install and verify modes. Download runs DownloadPackage against the built-in manifest URL. Install gets its download outcome built from a manifest file the caller supplies, plus package.zip already sitting in the cache. Download and install can each set a stop event at a chosen stage and print how long the thread takes to end. None of them measures the two jobs chained together, and that chained time is the figure the recent read-ahead work in verification and extraction is meant to lower. Timing the halves separately and adding them leaves out the handoff, and it rebuilds the outcome from a file instead of using the one the download actually produced.

I'll add a play mode that takes just INSTALL_DIR. It records a QueryPerformanceCounter value when it starts, builds a WorkerJob for DownloadPackage with kTimedBodies, and runs it through the existing RunJob with no stop stage (-1, 0). It then moves downloadOutcome out of the job and calls ReleaseJob. If the job did not run, or the outcome's status is not Verified, it prints the status and message and returns 1. There is nothing sensible to install in that case. Otherwise it builds an install WorkerJob, moves the outcome into it, runs it, and takes a second counter reading. It prints succeeded and the install message only when the job ran, then releases the job. Finally it prints play_seconds against gFrequency and calls PrintPeakWorkingSet. Moving the outcome rather than copying it needs <utility>, and it mirrors handing the outcome from one job to the next. The message is printed from installOutcome before ReleaseJob, because the job owns that outcome.

I considered having the caller script run download and then install, but install demands a manifest file and would re-read state from disk. It would also add process start-up time to the measurement. Doing both jobs in one process keeps the timed interval close to the player's wait. I leave out stop-stage arguments for play: the other modes already cover cancellation timing, and play measures the uninterrupted path.

A few edge cases. play_seconds is printed even when install fails, and it covers the failed run. The early-return path on a failed download prints nothing about time or memory, which is acceptable because that run is not a valid measurement. Whether RunJob with -1 really waits for the thread to end, and whether it is fine to release the download job before the install job starts, still needs a look in RunJob and ReleaseJob. The usage text in wmain gains play, both in the argc < 3 message and the fallback message. The header comment documents the new mode and what it stands for. The dispatch requires exactly argc == 3.

For testing, a run against the benchmark server should show exit status 0, "succeeded 1", a play_seconds value that is positive and at least as large as the separate download and install timings, and a peak working set line. A run with an unreachable server or an unusable directory should print a non-Verified status and exit 1 without trying an install.